Freeing a statement currently takes each of its four implicit descriptors out of the handle tables one by one, then the statement itself, and each step takes HANDLES whole. I want a statement and its descriptors to leave their tables together in one step. A thread that found any of them in a share of HANDLES must be done with it before the memory goes. Freeing one descriptor on its own should follow the same retirement path.

Today DescFree unlinks the descriptor from its connection. Then, under a scoped_lock on HandlesLock, it stamps kFreedMagic and calls HandleTableRemove on DescHandles. It frees the records before that, and only after it does it clear the messages and delete the descriptor. StmtFree calls DescFree for each implicit descriptor before the driver's free. It then does its own locked removal from StmtHandles. So a statement costs several exclusive acquisitions of HANDLES, and its descriptors leave their table at a different moment from the statement.

HandlesRetire takes a list of table/object pairs under one hold. I want DescFree to use it too, and I want the release step pulled out as DescRelease. DescRelease frees the records, clears the messages and deletes the descriptor, with no table or lock work. StmtFree can then retire the statement and its descriptors together and release the descriptors afterwards.

DescRelease assumes the descriptor is already out of its table and its connection's list. A descriptor that leaves its table only through StmtFree's retirement list is never unlinked, so that needs a look. An implicit entry can be null, so HandlesRetire probably has to skip nulls.

A test should free a statement while another thread looks up its descriptor handles. The lookup must end up either with a live object or with nothing, and never with a freed one.